When a hyperlink in a sheet or a finished Word report has no program on the system that can open it, the user is told nothing, or is told in a different way in each place. Opening a link or report should work the same everywhere. When nothing can open it, the user should be told why in the same consistent way.

Today OpenHyperlink checks that the address is a valid http, https or mailto URL and then hands it straight to QDesktopServices::openUrl. It returns only a bool, so any failure message is left to the caller. The Word export does its own version of this. It calls the OpenUrl service and, if that fails, builds an Information prompt about there being no program for .docx. The reason the behaviour differs is that every caller reports failure on its own. I want one shared opener, OpenOnDesktop, to own both the attempt and the failure notice, so OpenHyperlink gains a context object and a tell callback and passes them through.

The scheme check stays as it is. Invalid or disallowed URLs still return false without reaching the opener. I swap the QDesktopServices include for QDir. The export now just calls OpenUrl and drops its prompt include. The callers of OpenHyperlink probably need updating to supply the context and tell arguments. A test should check that an unopenable URL calls tell exactly once, and that a rejected scheme never calls it.